Several source lines in the scenario runner, and elsewhere in the project, run well past the column limit the rest of the code follows. The long calls should be rewrapped to fit that limit without changing behaviour, so the code reads consistently and a formatter check stays quiet.

In ScenarioRunner, the Notify handler passes its arguments to CFNotificationCenterPostNotification on a line whose width is well beyond the norm. The name argument is either the command's own name or settings::kSettingsChangedNotification. The Snapshot handler nests picture::writePng, renderWindow and framePicture on one overlong line. Both look like the kind of wrapping clang-format produces with a column limit of about 120. Other files in the project have the same overlong constructor initialiser lists, calls and include ordering, so this is probably one formatter pass across the codebase rather than hand edits here.

I only move arguments onto continuation lines and align them under the open parenthesis. Token order and argument values stay the same, so the notification still falls back to kSettingsChangedNotification and the snapshot still writes to c.file. I don't refactor the nesting into locals, because that is a semantic edit and it is out of scope for a formatting change. There is no new behaviour to test. The existing scenario and snapshot tests should still pass, and the formatter should report no remaining diffs for this file.